In free editing, a user can delete a unit's row from 3.工程项目汇总, or empty the summary with 全部删除 and import an older template. The unit itself stays in the tree. After that, 计算 and 修正 should list every unit again and add up the computed figures. Today a deleted row stays gone. A re-imported template could also carry stale totals past the roll-up. The figures tests already check that every command shows computed amounts or says they wait. They should now also cover these summary edits, on both the tender side and the bid side, so the totals the user sees and prints stay correct.

The figures test runs a table of cases. Each case has a name, a flag for the bid side, a lambda that does something to the project window, and the expected figures string. That string covers the bill lines, 取费, 税金, 造价, the unit's three figures, the 汇总 pair and 投标总价. Existing cases include typing a quantity or price, importing, and reopening. None of them deletes rows from 3.工程项目汇总, so a summary whose rows no longer match the tree goes untested.

The cause is in the run after 修正. Today FeesAfterCheckRun only collects fees and shows the node edits. It never puts the summary's rows back in line with the project's units. So a unit's row deleted in free editing never comes back, and the roll-up has nowhere to write that unit's figures. I am making 修正 re-list the units in TreeList_WorkPrjInfo: a missing unit row comes back, and a row for a unit no longer in the project goes. If that moves the grid binder, the shown page takes its grid back, the same way a page change does. Separately, a run over a summary that has lost the Prj_Mon_Total row is refused with the user's way out. This file only pins down the figures that result.

For the single-row deletion I use SummaryRowButton with unit 0 and ts_gcxmhz_Delete. Right after it I check that the word shows " 待计算": the amounts wait until the next run. Then CalculateAndCorrect runs. On the tender side I expect the project as saved, with 垫层 at 1200.00×3.50. That gives 取费 8360.00, 税金 752.40, 造价 9112.40, every unit and 汇总 figure at 9112.40, and 投标总价 空. On the bid side the same figures hold, except 投标总价 is 9112.40. I keep these as two named strings, computed and bidComputed, next to bid330.

The template cases need their own helper. Exporting and importing from 3.工程项目汇总 only works in free editing, and the page has to be shown on the root node first. So SummaryTemplate wraps ClickInFreeEditing with a show step that focuses Root and calls ShowPage on ts_gcxmhz, then clicks the given button with the given file. I reuse feeTemplate as the file.

In each template case I first export the summary while it still holds 9112.40. Then I change the project: 工程量 1300 on the tender side, or 综合单价 3.30 on the bid side. I require CalculateAndCorrect to be correctable. Then I empty the summary with SummaryRowButton at -1 and ts_gcxmhz_DeleteAll, import the older template, and check that the last message is "模板导入成功！". The edge case is the template's stale figure. An emptied summary held no typed total, so the unit row and the 工程总价 must be the computed ones, not 9112.40. On the tender side that matches the existing quantity1300 expectation (9,493.90). On the bid side it matches bid330 (8850.80), with 2.工程信息's 投标总价 set to the 工程总价 that 修正 produced.

The tests should pin down three things. First, deleting a row makes the figures wait. Second, 计算 and 修正 bring the row back, with correct totals on both sides. Third, after a template import into an emptied summary, the roll-up wins over the template's figures. Each case has a tender and a bid variant, because 投标总价 behaves differently on each side. The summary and print-order tests elsewhere check the row lists themselves. This file keeps to the amounts a user reads.